Quitting Claude Desktop before a restart misses the client when a desktop starts it as a systemd unit instead of leaving the GIO launch marks in its environment, or when the started command does not look like the entry's program. That copy keeps running, the quit reports the client as not running, and a fresh one is opened beside the old. The client's processes should be found the way the desktop itself tracks them: by the unit of the entry it was placed in. That must not sweep up other programs the client started in the same unit. Tests should not need real cgroups.

Today `clientProcesses` walks /proc and takes a process as a root of the client in two cases. Either it runs the entry's program with the entry's arguments (`runsProgram`), or its GIO marks name the entry's desktop file and, when a launched pid is given, its own pid (`launchedFromEntry`). From those roots it descends only into children that run the client's own program, or into what a launcher script started. `runningProcesses` and `quitAndWait` both rely on it. A desktop that starts the entry through systemd, as a transient scope or as a service, need not set the GIO variables. If the command is also not recognisable as the entry's program, no root is found and the quit does nothing.

Such desktops name the unit after the entry, and the process's membership is in /proc/PID/cgroup. I read the unified hierarchy's "0::" line, take the last path component, and hand it to `AppUnit::parse`, which I expect gives the desktop entry id and whether the unit is a scope. Only units whose id equals `signature.entryId` count. I still need to check that the signature carries the entry id.

I could take every member of the matching unit as the client, but the unit also holds whatever the client started: a browser, an editor. The rule the code states is never to touch those. So the unit only supplies roots, and the existing descent still decides what below them belongs to the client. For a service, systemd sets SYSTEMD_EXEC_PID on what it starts, so I add that key to `LaunchMarks` and `marksOf`. A service member is a root only when that mark equals its own pid, because children inherit the variable with a number not their own. A scope has no such mark. There I collect members per cgroup and take the oldest by start time, because the launched process came first and everything else was started from it.

Age alone can mislead. When the launched process ends, the user's service manager adopts its orphans. I therefore require the candidate's parent to be in a different cgroup, and that cgroup must not end in "init.scope", which is where the manager sits. A parent with ppid <= 0, or a parent whose cgroup cannot be read, disqualifies the candidate. Members with equal start times are each checked on their own. The cgroup file is bounded at 64 KiB, well below the 4 MiB `maxProcFileBytes` that bounds the other proc reads. A process with no "0::" line, which probably means a v1-only system, simply contributes nothing from this path.

To make this testable, the location of a pid's cgroup file becomes injectable. `ClaudeDesktopControl` gains a `CgroupFile` std::function parameter that defaults to empty, and the constructor falls back to /proc/PID/cgroup when it is empty. The header needs <functional>, the member, and a revised description of how the client is found. `runningProcesses` and `quitAndWait` pass the member through. The source also needs <functional> and <limits>, and it needs the `AppUnit` header.

Tests should use faked cgroup files to pin down several cases. A scope of the entry whose oldest member has a parent outside it yields that member as a root. A process adopted by the manager in init.scope is not a root. A later member of the same scope that runs some other program is not taken. A service member counts only when SYSTEMD_EXEC_PID equals its own pid. Units of a different entry id are ignored. Processes whose cgroup file is missing or has no unified line are left alone.